On Linux and other non-Windows systems, the program drops its files in the wrong places. When PRAVELIN_DADOS and APPDATA are unset, per-user data lands directly in the home folder. The program folder defaults to the executable's own directory, which for an installed build is a system location where user files do not belong. Data should instead follow the XDG conventions. The program folder should live in the user's documents folder, as the desktop defines it, so that a packaged install behaves like a normal desktop application. Windows behaviour and the explicit environment overrides must stay as they are.

Today pasta_dados uses PRAVELIN_DADOS when it is set. Otherwise it takes APPDATA, and when that is empty it falls back to pasta_pessoal, so on Linux the data ends up at ~/Pravelin. pasta_programa honours PRAVELIN_PASTA and otherwise returns the absolute executable folder. That works for a build tree or a Windows install. For a binary installed under something like a system prefix, it points users' files at a folder they probably cannot write to. The cause is simply that both fallbacks were written with Windows in mind.

For data, I keep the precedence the same: PRAVELIN_DADOS first, then APPDATA. Only the last fallback changes. It becomes XDG_DATA_HOME when that holds an absolute path, else ~/.local/share. The spec says relative XDG values are invalid, so I ignore them rather than resolving them against the current directory. I'll put this in a small base_xdg helper. pasta_configuracao_usuario already reads XDG_CONFIG_HOME, but it accepts any non-empty value, so it should move onto the same helper for consistency. On Windows the new pasta_base_dados keeps returning pasta_pessoal, so nothing changes there.

For the program folder outside Windows, I want the documents folder the desktop advertises, with "Lumeva" inside it, and not created eagerly. I could shell out to xdg-user-dir, but that adds a process and a dependency. Parsing user-dirs.dirs directly is simple and predictable. The file lives in XDG_CONFIG_HOME or ~/.config. The key is XDG_DOCUMENTS_DIR, and the value is quoted and either "$HOME/..." or absolute. Backslash escapes inside the quotes need undoing. Unclosed quotes, unquoted values and relative paths get skipped. A bare "$HOME" means the home folder itself. Like the shell, the last valid line wins. If nothing valid is found, I check ~/Documentos, then ~/Documents, and finally the home folder. Documentos comes first because it is the localized name users here are likely to have.

pasta_recursos has a related problem: an installed binary will not have resources beside it. Outside Windows, when that folder is missing, I fall back to ../share/lumeva relative to the executable. Separately, on Windows, windows.h should come before io.h and shlobj.h, since those lean on its types.

The tests, non-Windows only, should be table-driven, each case with a fresh scratch home. HOME, PRAVELIN_DADOS, APPDATA, XDG_DATA_HOME, XDG_CONFIG_HOME and PRAVELIN_PASTA are all set explicitly, so the developer's environment cannot leak in.

The cases to pin down are:
- nothing set, with no documents folder;
- Pravelin variables beating everything;
- APPDATA beating XDG;
- an absolute versus a relative XDG_DATA_HOME;
- Documentos preferred over Documents, and Documents alone;
- user-dirs.dirs beating existing folders, including a comment line, another key, and escaped quotes in the value;
- the file found through XDG_CONFIG_HOME;
- a bare $HOME;
- invalid or missing values falling through to the folder scan.

Every case should check that the data folder is created and the program folder is not. A separate test covers an absolute XDG_DOCUMENTS_DIR inside home.